The write-failure test for saving the extent list drives POSIX resource limits and SIGXFSZ directly. That ties it to systems with getrlimit, setrlimit and that signal, and it restores the old state by hand. It should build and run wherever the project builds. On systems that have no per-process file size limit it should skip cleanly, and it should always put the limit and signal handling back, even when the test bails out early.

Right now the save-failure test calls getrlimit on RLIMIT_FSIZE and ignores SIGXFSZ with std::signal. It lowers rlim_cur to 30, which is below the list's 46 bytes, clicks Save, and then restores both by hand. It includes csignal and sys/resource.h straight in the test file. That does not compile where those headers or that signal are absent. There is also a leak: if the QVERIFY around setrlimit fails, the SIGXFSZ handler is never restored, because QVERIFY returns from the slot early.

I want this logic in a small RAII helper in shell/tests, FileSizeLimit, that other tests can share. It needs a static supported() check so the test can QSKIP on platforms without a file size limit, and a constructor that takes the byte limit. It also needs active() to report whether the limit really took effect, and a destructor that restores both the limit and the signal handler. I scope the helper around f.click(kSave) so restoring happens before the later QCOMPAREs touch files. The assertions on "Write Failure." and the explanation text stay as they are. The helper probably needs its own header and an implementation with platform guards, and the test build must link it.